The updater session needs its owner to supply a "post to UI thread" hook, and it keeps its own shared flag so that posted tasks can tell whether it is still alive. Player, ServerLink, MainWindow and the superseding worker each do the same thing their own way. The updater session should use the common UI-thread posting and lifetime facility instead. It should still drop download events that arrive after the session is gone.

Today the updater session takes a `post` function in `UpdaterHooks` to run tasks on the UI thread. It guards those tasks with `alive_`, a `std::shared_ptr<bool>` that it holds and the posted lambdas share, so that once the session is gone they do nothing. Player, ServerLink and MainWindow each keep a similar hand-made flag, and they are moving to `platform::Lifetime` from platform/ui_thread.h. The updater should follow so there is one mechanism, not a per-class seam that every owner must wire up. I drop `post` from the hooks, replace `alive_` with a `platform::Lifetime lifetime_` member, and include the header. I also rewrite the thread-contract comment so it refers to posting for the session's lifetime rather than through the hook.

Beyond the header, the session's source has to post download events through the lifetime's token, not capture `alive_`. Whoever builds `UpdaterHooks`, in the program and in the tests, must stop setting `post`. The tests probably need a UI loop from ui_thread.h to pump. A test should pin down two things. An event posted while the session lives reaches the recording view. An event that arrives after the session is destroyed is dropped without touching freed state.